When a data file that is already open and checked is opened again by a second reader, record access startup re-runs the record-time check. That repeats the gap and short-interval reports to the user for a file they have already seen. That second reader should skip the time check while still being set up normally.

Today `CRawData::InitRecordAccess` always runs `CheckRecordTimes` once there are two or more records, and returns false if that check fails. The check is what reports gaps and short intervals between record times, so any second reader of the same file repeats those messages and can fail in the same way. The other steps are still needed by every reader: fixing the data offset and record count, building the field list, and making record 0 current. So I don't want to split the function or have callers copy its body.

I'll add a boolean parameter that defaults to true, so existing callers keep today's behaviour unchanged. When it is false, only the time check is skipped. The "no records" message and the final `ReadRecord(0)` still apply. The header declaration and its comment need the parameter too. Whichever code opens the second reader (probably the grid or report side) still needs a look, so that it passes false. A test should confirm that passing false on a file with gaps produces no time messages and still returns the `ReadRecord(0)` result.